The CRS record fuzzer already exercises the GeoTIFF key directory, the WKT record text and epoch forms. It does not yet reach the new reading of user-defined GeoTIFF keys that define a CRS by its parameters. Such keys are now read and identified through PROJ; a file like autzen_v1.4_f1.las is now recognised as EPSG:2994. That parsing runs on untrusted file bytes, so it should be fuzzed the same way. Every parameter it returns should be within the bounds the reader promises, or it should give a reason, and it should never read outside the payload.

The fuzz target splits its input into a key directory, a double table and an ASCII table. It runs the key parser and checks geokey_codes for consistency. A user-defined projected code must never come back as a code, and an empty problem must mean some code was found. Then it moves on to the WKT text. Keys that define a projection by parameters now go through their own reader. So far that reader has only been exercised by the sample files, never by arbitrary bytes. That reader indexes the double and ASCII tables by key offsets, which is exactly what the sanitizers should watch.

I'll include crs_geokey_params.h and call geokey_projection and geokey_geographic on the same parsed keys. The first property relates the two paths: keys that geokeys_define_projection accepts must not also yield a projected EPSG code from geokey_codes. Then the projection result must either have an empty problem or carry a reason. A reason must be bounded, and I'll check it is under 1000 characters so a runaway message is caught. On success, the linear unit size must be finite and non-negative, and the angular unit size positive. The longitude of origin and the prime meridian must be finite.

When no conversion code is given, the parameters themselves define the conversion. In that case the latitude of origin and both standard parallels must lie within ±90. The scale must be positive, the false easting and northing finite, and method_name of the method must not be "unknown". That last one needs a std::string comparison, since it probably returns a C string. I include <cmath> for isfinite and fabs, and <string>. The geographic part must be anchored somehow: a CRS code, a datum code, an ellipsoid code, or a positive semi-major axis. A nonzero semi-major axis must come with a finite inverse flattening that is not negative, since zero plausibly means a sphere. The standalone geokey_geographic read gets the same anchoring check, or a problem.

These assertions pin down what the reader promises, so they must match its actual validation. If it lets NaN or an out-of-range parallel through, the fuzzer will report it, and the fix belongs in the reader, not in weaker checks. I'll also update the header comment to name the parameter reading among the parsers covered. The input layout stays the same, so existing corpus seeds still apply. The sample test already expects autzen as geotiff EPSG:2994, and that covers the real-file side.